The version number "1.01" is typed out by hand in several user-facing strings: the update-available alert, the up-to-date alert and the about box title. Each release forces someone to track down and edit every copy, and a missed one shows users the wrong version. These texts should all come from the project's single declared version, spelled exactly as written (1.01, not 1.1).

In UpdateController, onUpdateAvailable builds its message with a fixed "You have version 1.01" and then stores QString::fromLatin1(CurrentVersion) in latestVersionSeen when the user picks "No Thanks!". onUpToDate shows a fixed "You have the latest version 1.01!". So the controller already uses a version constant for the comparison, yet the shown text is a separate literal. The same split shows in MainController's aboutTitle and in takeAnnouncement. I want one ProgramVersion string, taken from a Version.h header, used both for what is shown and for what is compared. I keep it as a string and do not rebuild it from CMake's numeric major and minor parts. Doing that would print "1.1" and would also break the plain text equality with the "Pathwarden 1.01" line in the version file.

I include Version.h here, in MainController and in UpdateState, and replace CurrentVersion with ProgramVersion everywhere. The message layout must stay byte-for-byte the same, including the odd "\n\r" before the release notes, because the tests compare the full text. The tests should build their expected strings from ProgramVersion and not from "1.01". The version-file cases, including the CR LF case where the CR stays in the version and the result counts as new, should use it too. One test should pin ProgramVersion to exactly "1.01", so that a change to how the number is generated shows up.